The odometer test for the checker's position scan starts W already at its last value, so it only proves the wrap. It never shows that W's 16th position is actually reached rather than skipped, and an off-by-one in the advance could slip through. The test should cover that step.

Today the test sets `wPos = 15` and `xPos = 3`, calls `advancePosition` once, and expects W back at 0 with X at 4. That confirms the carry, but it takes 15 as given. If the advance wrapped one step early, for example by treating 15 as already past the end, W would go from 14 to 0. A test that starts at 15 still passes in that case, so the last slot could become unreachable with no test noticing. While I'm tightening inclusive edges in the editor and type hit-testing, this boundary deserves the same care.

I'll start W at 14 and advance once. W should reach 15, position 16 counted from 1, and X should stay at 3, because a carry on that step would be just as wrong. Then the existing advance and its checks follow unchanged: W wraps to 0 and X becomes 4. I'm not touching `advancePosition` itself, only what the test pins down.